User-facing Russian messages are hard-coded inline in several source files: the no-printer notice, the associations dialog's error and default-apps prompt, and the shutdown-block reason. They should all live in the one place that already gathers the program's UI texts, so wording and translation can be reviewed in one spot.

In this file, GetPrinterDCOrSay shows a MessageBoxW with a two-line literal about the missing printer and a literal L"ZORN2" caption whenever GetPrinterDC fails and NoPrinterInstalled is true. The text itself is fine. It just sits outside base/ui_texts.h, which already holds strings such as overwriteModeText. I'm moving it there as noPrinterText with the same wording and the same \r\n break. For the caption I'll use programCaption instead of a local "ZORN2". I'm assuming that constant already exists and carries the program's name, but I still need to confirm its exact spelling, because the visible caption may change.

The associations dialog needs the same treatment. Its messages are built by concatenation, so I'll give them %1/%2 placeholders and use FillText. The registry key and the system's reason have to come out in the same positions as before.

Nothing changes in behavior, so there isn't much to test. The things to check are that the no-printer box still appears only when no printer is installed, and that its text matches the old one.